Building the accurate inversion's quotient-difference tables is most of its cost, and the tables for the positions of a profile, the quantities of a point or the windows of a curve are independent of one another. Today the only way to build several at once is to interleave their scalar rhombus rules, which gains little. I want the tables built side by side in the processor's vector registers, with each table's coefficients bit-for-bit equal to what a single table gives for the same values. The continued fraction must also be evaluable from coefficients that live outside a single table object.

Right now `FourierPade` keeps its coefficients as an array of `Complex` in `d_` and carries the rhombus-rule scratch values `s1_`, `s2_`, `s3_` as members. `push` wraps `push_together`, a static function that calls `push_value` on each table and then runs the rhombus rules step by step across all the tables. Evaluation lives in member functions (`estimate`, `evaluate_from`, `evaluate_converged`) that read `d_`, `magnitude_`, `count_` and `window_.tolerance` directly. The file also has its own Smith division `divide` and its own `negate`.

The scalar interleaving does not let the compiler or the processor work on whole vectors. A real vector path needs the coefficients in plain rows of doubles, real and imaginary parts apart, with lanes side by side. Once coefficients can live in such rows, evaluation can no longer be tied to the `FourierPade` members. So I am taking evaluation out into free functions that read a small view holding pointers to the real and imaginary parts, a stride, the count, the magnitude, the finite and all-zero flags, and the tolerance. `FourierPade::coefficients()` returns that view with stride 1 over new `d_re_` and `d_im_` arrays. The vectorised builder can hand out the same view with its own stride, so both feed one evaluation path.

With the multi-table work moving to the lane builder, `push_together` goes away, and `push` takes back the whole scalar algorithm. The s-values become locals. `count_` is incremented up front, and the quotient `value / nonzero(previous_, floor)` is computed once for both the k == 1 case and the general case, instead of in two places. The order of floating-point operations has to stay exactly the same. The vector kernel promises to reproduce this code's bits, with Smith's branch chosen per lane, zero guards as masks and no fused multiply-add. For that reason I am dropping the local `divide` and `negate` in favour of the shared `complex_divide` and `negate`, so the scalar reference and the lane code mirror one definition. The shared version still needs a check that it is the same one-division Smith method, with the same branch on `fabs(re) >= fabs(im)`.

`evaluate_from` splits into `advance_fraction`, which carries the recurrence to `state.done = n - 1`, and `fraction_value`, which applies the guards and the tail-corrected estimate. `evaluate_fraction` runs the two together. It advances only when the fraction is finite, not all zero and not negligible, matching the old early returns, so a degenerate table never touches the recurrence. The negligible test is now a single helper, shared with `evaluate_fraction_converged`. The k == 0 case still stores a0/2 both as d0 and as `previous_`, and k == 1 stores the negated quotient.

Other places need attention as well. `FourierPade::evaluate` probably now goes through `evaluate_fraction(coefficients(), …)`. Any caller of `push_together` or `evaluate_from` has to move to the lane builder or to the free functions. The header has to declare the view and the functions, and `<cstddef>` is needed for `std::size_t`.

For tests, the key property is bitwise equality. For random and adversarial inputs, every lane's coefficients from the vector builder should equal, bit for bit, those of a `FourierPade` fed the same values. The inputs should include exact zeros among nonzero values, an all-zero series, non-finite values, and values whose real and imaginary parts swap dominance, so that both Smith branches run. The check should cover every instruction set the build offers. I would also check that `evaluate_fraction` called with growing n matches a fresh evaluation at each n. It should agree with `evaluate_fraction_converged` at the n where the latter stops. A view with stride greater than 1 should give the same results as the stride-1 view of the same table.